While the configuration window waits for a reply from the serial device, it freezes. It stops repainting, and clicks go nowhere, so the "Stop" button cannot cut short a long exchange. Today the receive wait sleeps without running the event loop. The window should keep painting and its timers running while a reply is awaited, and a stop request should end the wait at once, as a time-out would. The command-line tool, which has no event loop, should behave as it does now.

Right now WaitForBytes returns early if bytes are already buffered or the deadline has passed. Otherwise it calls port_.waitForReadyRead with the remaining milliseconds, then NoteError, and reports arrival only if nothing failed. That call blocks the whole GUI thread, so no paints, timers or clicks are handled until a byte comes or the deadline runs out. I keep that path as the default blocking mode, so callers with no event loop see no change. A window can then choose a mode that instead runs a local QEventLoop. The loop quits on readyRead, on a single-shot timer set to the same remaining time, or on errorOccurred with anything other than NoError. It sleeps in the kernel much as waitForReadyRead does. A third mode excludes user input events, so painting and timers go on but clicks wait until the wait ends. That way a click cannot start a second exchange in the middle of the current one.

Because the loop may quit for several reasons, I can no longer trust a return value. I decide by bytesAvailable() > 0 and !failed_, after NoteError as before. To let a stop request cut the wait short, I keep a pointer to the running loop and clear it after exec, and InterruptWait quits it if one is set. The main window probably sets the input-excluding mode and wires its Stop path to this. Tests should pin three things: the blocking mode still returns on arrival, a timed-out wait returns false, and an interrupt ends the wait early with false when no bytes came.